A contact saved with only first and last name (no full name) shows up unnamed in address books, or with an empty display name. Saving a contact should fill in the full name and the "Last, First" file-under text from the name parts, as Outlook does. It should also keep them current when the name parts change.

Today the file-under default lives in PstItemBackend::Commit. If the bag has no named property 0x8005, the backend copies the full name, or else the subject, into it. A contact given only FirstName and LastName gets neither, so readpst and other readers list it without a name. The backend is also the wrong layer, because this is contact semantics and not storage. So I am moving the derivation into RDOContactItem::Save and dropping it from the backend. Save will call a helper, DeriveNames, that builds the full name from Title/First/Middle/Last and the file-under text as "Last, First".

To do this like Outlook, Save needs to know what changed. Set records two flags: namePartsSet_ for the name parts and fullNameSet_ for FullName. An explicitly set full name must not be overwritten, but changed name parts should update the derived names. Contacts with no name parts should keep working as before, including the subject fallback, which probably still needs a look. The test should save a contact with only Ada and a non-ASCII surname, then check that 3001 is "Ada Лавлейс", that the file-under text is "Лавлейс, Ada", and that readpst's FN line matches.